The display render tests reach straight into GL_MainPanel's internals: its OpenGL context, the point and border shader programs, their attribute objects, the uniforms, the list of linked programs and the point cloud. They also keep their own copy of a message-pumping helper that is identical to one other test files need. As a result, the panel's members have to stay reachable from tests, and every test file writes its own pump loop. I want these tests to inspect the panel only through one shared test-access point and to use the shared pump helper. Their checks and behaviour should stay exactly as they are.

Right now the render test file includes GL_MainPanel.h and reads members directly off the panel. It uses panel->pointProgram, panel->borderProgram, panel->pointAttributes, panel->borderAttributes, panel->uniforms and panel->shaderPrograms. CapturingPanel, the subclass that captures the framebuffer, uses openGLContext in its destructor to detach the context and in storeCapture to read the rendering scale. DestroyedWhileRendering goes through p->openGLContext to run a lambda on the GL thread that checks p->pointCloud. The file also defines its own pumpUntil. That function loops on runDispatchLoopUntil(10) until a predicate holds, and returns false once a 30-second default timeout passes.

The underlying need is about where the test's knowledge of the panel lives. Other suites in this batch are already moving to a TestAccess-header pattern: the display geometry tests use GL_MainPanelAccess::innerViewport and makePowerOfTwoImage, and the combo look-and-feel tests use ComboImageLookAndFeelAccess. JuceTestSupport is also gaining shared pump and pumpUntil helpers, and the local copy in this file matches them line for line. So I switch this file to include GL_MainPanelTestAccess.h and JuceTestSupport.h. Every member read goes through a static accessor taking the panel by reference: context, pointProgram, pointAttributes, borderProgram, borderAttributes, uniforms, shaderPrograms and pointCloud. The local pumpUntil is replaced with a using-declaration for JuceTestSupport::pumpUntil. The call sites stay the same and keep the same timeout default.

One alternative would be to keep the direct member access and make the tests friends of GL_MainPanel. That would still scatter knowledge of the internals across test bodies. With a single accessor struct, one file is the place that knows the layout, and renaming a member means editing only that file. Another option would be to add public getters to GL_MainPanel. That would widen the production interface for tests alone, so I avoid it.

One subtle point is CapturingPanel. It is itself a subclass, so it could reach protected members, but routing it through GL_MainPanelAccess::context(*this) as well keeps the file consistent. It also keeps working if the member turns private. The destructor still has to detach the context before the derived class is gone, because the render thread calls renderOpenGL virtually. The accessor must therefore return a mutable reference to the real context, not a copy. The same holds for shaderPrograms: the tests call size(), isEmpty() and index [0], and compare that element with pointProgram or borderProgram. Returning a reference to the same container keeps those pointer-equality checks meaningful. The pointCloud read inside executeOnGLThread runs on the GL thread, and the accessor adds no synchronisation of its own, just as the direct read added none.

The access header still needs a look to confirm it declares every accessor used here, with fitting return types: pointers for the programs, attributes, uniforms and point cloud, and references for the context and the program list. The include for TestHelpers, SpectralEngineTestAccess and XTestSupport stays as it is. If the new header pulls in GL_MainPanel.h itself, dropping the direct include is harmless.

Since this is a pure refactor, the tests themselves are what pin it down. The broken-point-program, broken-border-program and programs-that-do-not-link cases must keep asserting exactly the same null and identity relations and the same pixel colours. DestroyedWhileRendering must still wait until the point cloud is built before tearing the panel down. If all of them pass unchanged through the accessor, the indirection is faithful.